The VKM58 API test fixture carries its own reader for the WAV recordings that vkmd writes. The VKM58 tests already have a separate reader for the same format, so the two can drift apart. The fixture's status lookup also scrapes the text lines of vkmd-ctl. Tests should read recordings through one shared reader and take slot facts from the server's structured status, so they keep working when the wording changes.

The fixture header declares Vkm58Recording today. It is a small struct holding channels, rate, a float sample vector and the crate clock start and ticks per frame, with a read() that parses RIFF chunks by hand and takes the tick data from the LIST/INFO comment with a regex. The VKM58 tests already have WavRecording, which does the same job and exposes crateClock(). I am moving WavRecording into tests/support and making it the one reader, because two parsers of one file format will drift. I drop the struct and its read() instead of wrapping WavRecording in it. lastRecording then hands back a WavRecording, and callers such as slaveStartsOnePointAfterTheEdge change from the firstTick/ticksPerFrame fields to load() plus crateClock() with local variables. Its polling is kept, and as before it retries until the comment parses as well as until the file loads, since a file being written can load before its header is complete.

status(slot, key) should stop parsing "key: value" lines out of the vkmd-ctl text and ask VkmdStatus::module, so its comment changes. Values then come in the server's own form, for example "running_stream" where the text said "running (stream)". Tests that compare strings need to be updated, and those in tst_Play probably do too. The tests should pin down that the crate clock offsets still compare exactly and that status values match the structured names.